The tools that read a solved folder (the checker and the exporter) assume that the folder holds its own "pmeddata.dat". A run folder made by pmedian-sweep does not hold that file, so they fail on such runs. They should find the instance the run came from, use that run's p, and keep working on ordinary folders.

Today read_solved_folder reads dir/pmeddata.dat and looks for the side file in dir. The checker's main also reads dir/pmeddata.dat directly. The exporter's Exported constructor reads pmedmtrx.dat from the dir it is given. A sweep run folder has only the solution and summary, because its instance lives in the folder it was made from. The run's p can also differ from the p in the file header. I want one entry point that resolves the folder through locate_instance from sweep_record.h and reports the instance folder back. Callers then take every instance file (costs, side file, distance matrix) from that folder, and the solution and summary stay in the run folder. Putting instance_dir into SolvedFolder lets Exported drop its extra dir parameter.

The run's p overrides the header's p only when it is nonzero. A p larger than n is refused as unusable, with the folder and both numbers in the message. Tests should cover a plain folder, which should behave as before. A sweep run should pick up the source costs and the run's p. A run whose p exceeds n should be refused.